A gel resting on a support that moves into it sinks into that support. The obvious case is a cube on a floor that rises at 1.5 m/s, or a gel standing on the predicted top of another gel that is being pushed up. Today any node more than 0.02 lattice spacings behind a wall or plane is pushed out by only 0.02 spacings per sub-frame, or by its own outward step if that is longer. So the gel lags behind the support and ends up about a third of a cell inside it.

The carried gel should stay on the moving support, with no node more than 0.05 of a cell behind it. Two existing behaviours must stay as they are:
- A gel started deep inside a floor must still come out gently, without being thrown up or squashed.
- Both `sustainWalls` and `sustainPlane` must behave this way.

Right now the push-out works like this. If a node's current position is behind the obstacle by at most 0.02 spacings, it counts as ordinary contact and the step stops the node on the wall. If it is deeper, the step is the node's own outward step or 0.02 spacings, whichever is longer. Nothing else moves the node, so a deep node climbs out at most 0.02 spacings per sub-frame. The step is committed as velocity, which is why the cap exists. Without it, a node put out in one step would leave at depth divided by the time step, and a gel started 0.2 inside a floor would fly metres high. With it, the speed stays near 0.84 m/s at a spacing of 0.1, 60 fps and 7 sub-frames.

The trouble is a support that moves more than 0.02 spacings per sub-frame into a resting gel. A floor at 1.5 m/s moves about 0.0036 per sub-frame, which is between 0.02 and 0.07 spacings. Because each sub-frame only recovers the capped amount, the gel falls further behind every sub-frame.

Raising the cap would bring back the launch of gels that start inside the floor. Moving every deep node out at once would squash such a gel flat, and its rebound would throw it up. Instead I want a second threshold at 0.07 spacings. Up to that depth, the step still keeps at most the capped push-out, and the rest of the push-out moves the node's current position at once. The predicted position and the committed one then both lie on the wall, while the frame-start position is left alone. The velocity therefore stays bounded, but the node does not lag. Deeper than 0.07, the node still gets its step only, so a gel started inside the wall comes out gently as before.

For the boundaries, I'll keep the contact test a strict "deeper than cap", so exactly 0.02 is still contact. The upper bound is inclusive, so a node exactly 0.07 deep is still moved. In `sustainPlane` the move goes along the plane's normal. The implementation probably belongs in a shared helper that returns both the step and the move. The doc comments on `sustainWalls` and `sustainPlane`, and on the solver-level wrapper, have to be rewritten, because "pushed out by no more than 0.02 per sub-frame" is no longer the whole story.

A test should use a cube resting on a floor that rises at 1.5 m/s for 4 frames and then stops, run once through `sustainWalls` and once through `sustainPlane`. It should check that the floor ends at 0.1 and that the lowest node never ends a sub-frame more than 0.05 of a cell behind it. The existing started-behind-the-floor cases must keep passing, so that deep starts still leave slowly and do not jump.